The tests of borrower-value extraction exercise the text rules only on typed lines, never on what the machine's Tesseract actually reads from a scan. The hard layouts include a spouse's section coming first, spouse labels in their various spellings, a co-borrower after the borrower's labelled job, a signer above the employee, a letterhead with an e-mail, income certificates for two years, and a work book's numbered records. On real scans, OCR noise may break these. I want a real-program test that draws those corpus documents as a scanner would and checks that only the borrower's values come back.

The test file already has an `OcrWithRealPrograms` fixture with a scratch `dir` and a `recognise` helper that runs the installed programs on a file and returns the text or an error. The existing tests draw pages with `write_png_page`, which renders at 200 dpi with letters a fortieth of the width high. That is larger and coarser than a scanned form, so it would flatter Tesseract. I'm adding `write_fine_png_page` in the picture fixtures, which draws A4 at 300 dpi with letters of about 10 points. I'll use that for these scans.

I won't copy each document's lines into this test. Instead I'll loop over `test_support::borrower_corpus()` and pick documents by name from a set, so the text test and the scan test share one source. After recognising each scan I trim the text and pass it to `expect_borrowers_values` together with the document. That way the same expectation about which values belong to the borrower applies to OCR output. Not every corpus document goes into the set, only the seven layouts that matter on a picture. The others probably gain nothing from a scan and would only add Tesseract run time.

One edge case: if a name in the set is misspelt or later renamed in the corpus, the loop would quietly skip that document. So I count the documents actually read and check that the count equals the size of the set. The message says a drawn name is missing from the corpus. A failed recognition stops the test with the document's name, so it is clear which page broke. Each document reuses the same scan path. That is fine because it is rewritten before every read.